When an array element is given as the last argument of мультивыбор, for example `мультивыбор("?", "а", массив [ 1 ])`, the translated code should still check the index against the array's declared size. That argument is passed by address. This matters because an out-of-range index there writes past the array unnoticed. The quoted strings in the statement must also survive intact when its source text is embedded in the check.

Index checking already works in assignments, conditions and arguments such as `задать_текст(строка(массив [ 1 ]))`, where the index becomes `(int)` plus the `check(...)` wrapper that carries the original statement text. мультивыбор is different because its target argument is emitted as an address, `&massiv[...]`. The path that handles that address-of argument probably skips the checked-index generation, or builds the index expression separately. I will route it through the same checking code as other array reads, rather than adding a special case just for мультивыбор. That way, later by-address arguments get the check without extra work.

The awkward edge case is the statement text passed to `check`. This statement contains double quotes, so they must be escaped as `\"` inside the generated C string literal. Otherwise the output will not compile. The test in ArrayIndexesAreCheckedAgainstTheDeclaredSize should fix the exact output: `muljltivybor("?","а",&massiv[(int)` followed by the checked index and `]);`. The check's message should contain the escaped source. Whether the escaping helper already handles quotes still needs a look.